The updater plugin is registered, but it answers no commands at all, so the page cannot find out whether a newer version exists or install one. It should offer four commands: check, download, install and download_and_install. They should ask the configured update endpoints for a newer release, download its package while reporting progress to the page, verify the package's signature against the configured public key, and replace the installed program with it. None of this may block the main thread. Failures should reach the page as readable refusals, so that users know why an update did not happen.

Today the plugin is an empty TablePlugin named "updater". The only note in it says its commands come with the update service, and make_updater_plugin takes no arguments. The page can see the plugin but every updater call finds nothing to run. To do real work the plugin needs the update settings: the current version, the endpoints, the target, the public key and the install path. It also needs the resource table, so the page can refer to a found update by id, and the event sink for download progress. So the factory has to take those three, and whoever calls make_updater_plugin has to be updated to build and pass them.

Every command does network or file work, so each one runs on a detached thread of its own and replies through the async done callback, turning any exception into a refusal. Because the threads can outlive the call that started them, I keep the shared state in a Core held by shared_ptr and capture that pointer in each lambda, not `this`. A found release lives in an UpdateResource in the resource table. The check reply gives its rid together with currentVersion, version, date, body and rawJson, and the later commands look the rid up. An id below 0 or above UINT32_MAX is refused as invalid before the lookup, and so is one that names no update.

For check I first require the running version to parse as semver and at least one endpoint to be configured. Then I try the endpoints in order. The first one that answers decides the result: a 204 means nothing is on offer, and a release that is not newer than the running version also gives null. An endpoint that fails is noted, and the next one is tried. If all of them fail, one error lists each endpoint with its reason. A non-2xx status, a broken body and a client AppError all count as failures of that endpoint. I dereference the parsed release version directly, so parse_update_manifest probably has to reject a version that is not semver; that still needs a look.

Download streams the body into a string and sends Started, Progress for each chunk, then Finished. The payload carries the rid, the event name and optional data. If the server never signals a stream start, I still emit Started with a contentLength of 0 so the page sees a consistent sequence. A package can be large, so the client gets a 30-minute total timeout in place of the usual one. After Finished comes verify_minisign, and only a package that passes it is kept in `verified` or handed to install. Install refuses when the install path is empty, and refuses a rid whose package has not been downloaded yet.

Two commands on the same update must not overlap. BusyGuard sets a busy flag under the update's mutex and clears it in its destructor, so a second download or install is refused while one is running. The guard uses RAII so that an exception clears the flag too. All of this relies on the HTTP client gaining on_stream_start, total_timeout and stream_body_to support, so that file has to change with this one.

Tests should pin down the following. Check returns null for a 204 and for a version that is not newer. A failing endpoint falls through to the next, and when all fail the error lists each one. Progress events arrive in order, with Started present even when no length is announced. A package whose signature does not match is refused and is not kept. Install before download is refused. A second concurrent command on the same rid is refused, and a bad rid is reported as invalid.